While an eclipse is animated, the solar path's two limit lines and its centre line are traced and stroked again on every frame. The path never changes during one eclipse in one view; only the shadow moves along it. That repeated work is wasted on every frame. The path should be kept from frame to frame of the same eclipse and view. Every frame must look exactly as it does today, pixel for pixel. That must also hold after switching to another projection and back, and when several views take turns.

Today `drawPath` takes the eclipse, the geometry and a `PathLines` array. On every call it traces the north limit, the south limit and the centre line through `traceLine` into pixel paths, then strokes them with the casing and the path colour. Nothing carries over between frames, although for one eclipse and one view the result is the same each time.

I want a small store of drawings, keyed by everything that decides the pixels. That means the eclipse object, the projection's kind, centre and size, the map origin, the canvas size, `topPx`, and the casing and line widths in pixels. The store holds at most two entries and drops the oldest first. On the first frame for a key it traces once and strokes as now. On the second frame it strokes once onto a zeroed blank image, keeps the drawn pixels, and from then on writes them straight onto the canvas. I could cache only the traced lines and keep stroking, but stroking is the larger cost. Recording on the first frame instead would spend a 16 MB blank picture even on a single still draw.

Several edge cases need care. Pictures larger than `kRecordMaxPixels` keep stroking every frame, and so does the case where the blank image cannot be allocated. After the pixels are written back, the canvas must be left exactly as the strokes leave it: pen width, path colour, solid style and dash phase zero. Otherwise whatever draws next would differ. The traced lines are still handed out through `lines` for later use. Reading the recorded pixels against a background of zero probably relies on the path colours never being pure black, which I still need to check.

The test has to show that a replayed frame equals the first one. It should use a picture size of its own, 900 by 450, so that no earlier test has already filled the store for that key. It should draw flat and then globe for frames two to four, which fits in two entries. Then it draws azimuthal twice, which pushes flat out of the store, and checks that flat redrawn twice still matches its first frame.